The bounce benchmark prints only a raw messages-per-second figure. That is not enough to judge the classifier's speed work. Nobody can tell from its output whether the classifier reaches the wanted rate, or how the rate compares with the one measured before the phrase lists were searched in a single pass. It also cannot show whether the single-pass phrase search is faster than searching for each phrase in turn, or that it picks the same entry. The benchmark should report all of this in the same run, and fail when the two searches disagree.

Today the tool loads every .eml file of the folder. It classifies each one as the response-mailbox reader does: the first 3000 bytes plus CR LF, with a fresh component per message. It repeats this for the requested number of rounds and prints the count, the elapsed time, the rate and a checksum, then always returns 0. The rate is computed inline inside the printf arguments, so nothing else can use it.

The problem is interpretation. Classification now goes through a rule index that finds all needles in one pass. The benchmark number alone does not show whether that work pays off or whether it stays correct. I want two more lines. The first compares the measured rate against a fixed target of 100000 per second and against the 51500 per second recorded before the one-pass search, and prints the ratio. Those two constants belong near the top with a comment saying where the baseline came from: a Release build on this machine, under a load of about 3. The computed rate gets a name, so the existing line and the new one share it.

The second line isolates the phrase-list search. Full classification mixes in parsing and other rules, so a separate measurement over the same message texts is fairer. For each of the thirteen tables in the bounce tables header, I build two searchers. The old way folds the text and each entry to lower case, then calls find for each entry in table order and returns the first index found, or the number of folded entries if none is found. The new way feeds the same entries, all marked any-case, into a PhraseIndex, scans once, and asks for the first hit in the range from 0 to the count. I expect that returns the count when nothing is found, which would match the old convention, but I still need to check that in PhraseIndex. One generic timing lambda runs both over every message and every list, so both are measured by the same loop. It records each winner in a vector, and the two vectors are compared at the end.

A few details matter. The tables appear to end with an empty entry, so both constructors stop at the first empty string_view, and neither counts the terminator as a phrase. I hold the PhraseIndex behind a unique_ptr, because I am not sure it can be moved into a vector, and that costs nothing here. The search measurement uses max(1, rounds / 20) rounds, so a small rounds value still runs once and the extra section does not dwarf the main run. Every rate guards against zero elapsed time, as the original did.

The exit code changes. The tool returns 1 when the winner vectors differ, so a script can use the benchmark as a correctness check of the one-pass search against plain per-phrase finding. The same entry is required, not merely some entry. Table order decides which phrase wins, and the classifier's decisions depend on it.

What this pins down: for every table and every sample message, the one-pass index picks the same first entry as case-folded per-phrase search. It also makes clear whether the target is met. The new includes are the tables, the phrase index, the text helpers, memory and span. One thing still needs a look: toLower and any-case matching in PhraseIndex must fold the same characters. If they do not, non-ASCII text could make the winners differ and turn the exit code red.